The host session can drive an effect through setup, parameter changes and CPU renders, but it has no way to offer the effect a GPU. As a result the GPU code path of an effect cannot be exercised or compared against the CPU picture, and the CLI rejects the OpenCL backend outright. The session should be able to present OpenCL devices to a loaded effect, tell whether the effect accepts a device for 32-bit float GPU rendering, and release the device afterwards.

Today a Session owns a SuiteTable, a ParamModel and a Composition. It has typed helpers such as Render and UserChangedParam, each of which fills in the extra block and forwards to Send. Nothing in it models GPU devices. So PF_Cmd_GPU_DEVICE_SETUP can only be sent through the raw Send, and there is nothing the effect could query about a device anyway. I am adding a GpuHost member, reachable through gpu(), that holds the offered devices and the GPU worlds. I am also adding two helpers that follow the pattern of the existing typed commands: SetupGpuDevice and SetdownGpuDevice. They build the PF_GPUDeviceSetup and Setdown input and extra structs and send them. The framework defaults to 1, which is OpenCL, the only backend the session actually serves for now.

Whether the effect takes a device needs more than the error code. I return a small GpuSetup struct holding the Outcome, the gpu_data pointer and an accepted flag. The flag is true only when the error is PF_Err_NONE, gpu_data is non-null and out_flags2 carries PF_OutFlag2_SUPPORTS_GPU_RENDER_F32. An effect that returns no error but gives no data, or that does not declare float GPU rendering, counts as declining. Callers still get the raw outcome for diagnostics, for example a device-listing command that prints the reason a device was declined.

Tests should cover several cases. On a real OpenCL device, setup must report accepted and setdown must be handed back the same gpu_data. A GPU frame must match the CPU frame within tolerance. When no device is present, the test should skip instead of failing. The CLI's backend handling has to move away from its current outright rejection of OpenCL.